When a line ends with a line comment too long to fit in the width, the printer breaks the code in front of it anyway, often oddly. A parameter or declaration is split across lines and the comment still runs past the width. Code should stay on its line when breaking would not bring the trailing comment within the width, nor move it noticeably left. Where a break does let the comment fit, as with an assignment whose right side can move down, the break should still happen. Existing layouts without such comments must not change.

Today a Group decides flat or broken from one `measure` of its child against the rest of the line. `measure` charges every Text its width, and a trailing `//` comment is just text, so a long comment alone makes the group break. The broken layout is then printed whether or not it helps. With a parameter line followed by a long comment, the code gets split and the comment overflows exactly as before. Layout moves, but nothing improves.

I need two more answers at the group. First, would the group fit flat if trailing comments took no room? Second, does the broken layout actually fit? `prefer` already answers the second: it runs the first alternative on a scratch `Printer` on top of the real stack, then measures the rest of the last line. I will lift that into `fits_broken` so both `prefer` and the group can call it, and `prefer` becomes a call plus a push. For the first, `measure` gets a mode where a line comment costs nothing. It sets the simulated pending kind to Nothing so the space before the comment is not charged either.

The rule for staying flat: the group fits without comments, the broken print does not fit, and breaking does not move the comment left by a quarter of the width or more. That second clause is what lets the assignment case in the test still break. There the break lets the comment fit, so `fits_broken` succeeds and the group breaks as before. To compare positions I record where the first line comment starts. In a real or trial print, `text` stores `column_` when it writes the first comment. In `measure`, when asked, it is the width minus the remaining room, plus one for a pending space. When either position is unknown (NOWHERE), perhaps because the trial failed before reaching the comment, I keep the code flat rather than guess.

A subtlety is the half-width hang check in `flush`. It currently sets `overflow_`, which makes any trial fail if a continuation line is indented past half the width. For choosing between `prefer` alternatives that is right. But for asking whether a broken group fits, a deep hang is not the same as running off the edge. If it counted, `fits_broken` would fail and the group would stay flat even where breaking brings the comment in. So I split it into `hung_deep_` with a `deep_fails_` switch and a `failed()` helper. `run`'s early exit and the fits result both use `failed()`. `prefer` keeps the default of true, so its behaviour stays as it is; the group passes false.

The new members `free_comments_`, `find_comment_` and `comment_at_` are reset around each use. `fits_without_comments` sets and clears them on the real printer. The scratch printer only turns on `find_comment_` after its run, because during the run `text` records the position anyway. Whether the extra trial costs much should be acceptable: the extra calls are only reached when the plain `measure` already failed. I should still check whether anything else reads `overflow_` and expected it to include deep hangs.

The test at width 60 should pin down three lines. A parameter with a comment that fits in no layout stays on its line. A declaration in the same position stays unbroken. An `assign` whose comment fits once the right side moves down still breaks after `=`. The existing case with a comment inside an expression must keep its output.